When the test suite runs on Windows under Wine, the program sees an English system locale. Its output then differs from the Polish text the tests expect, so tests fail for reasons unrelated to the code. Tests on Windows should run in Polish by default, while a test that picks a language itself keeps its own choice.

The helper runProgram starts FALORYS_EXECUTABLE with the caller's arguments as given. It sets the working directory, optionally sends stdout to a file, waits up to 20000 ms for the program to finish, and can hand back stderr. On Windows under Wine the environment reports English, so the program probably picks English messages. Assertions written against Polish output then break. Changing the Wine locale on every machine is fragile. Forcing the language inside the program for tests would change the product itself. Fixing it in this one launch helper covers every test at once, and I keep it behind Q_OS_WIN so other platforms behave exactly as before.

I copy the arguments and prepend --lang=pl only when no argument already mentions --lang. That way tests that check other languages still work. I check the joined string rather than each argument separately. It is a loose match, but it also catches forms like "--lang=en" or a separate "--lang" followed by a value. Prepending keeps positional arguments in their order. It is still worth a look that the program accepts --lang before other options. A test should confirm that a Polish message appears under Windows with no flag, and that an explicit --lang still wins.